In the box scene with a corner along a cell's diagonal, a concave corner in a corner cell's diagonal frame is cut off. The two walls meet beside the frame's u axis, so the cell's profile folds back at that point. The edge curve built from the profile keeps only the higher height at each node, which means the lower wall and the corner point are lost. The resulting contour misses a crossing at (6.285, 5.2) by 0.11. The contour should follow the fold through both walls and their meeting point, so that the concave corner is kept.

At present ProfileToEdgeCurve walks the profile nodes and appends a single point for each node that has a height: (x, max(zl, zr)). That works where the outline is a function of x in the record's frame. It fails where the outline folds back. At a node, the envelope can drop from a higher branch to a lower one. The higher branch's segment ending at the top of the drop may run back from it, on the higher branch's side, to a point P below the lower height. From P, a segment then passes under the drop at exactly the lower height. In that case both branches belong to the outline and meet at P, a concave corner. Taking only the higher height draws a line straight across the corner, which is the 0.11 miss in the known-fault test.

The profile nodes carry only x, zl and zr, so they can't reveal the fold by themselves. The geometry is in the record's segments. I plan to give ProfileToEdgeCurve an optional pointer to the segment set. When it is present, each node is checked for a fold. On a hit, the curve gets three points in order: (x, zl), then P, then (x, zr). Otherwise the node behaves as before.

The check belongs in a small helper, FoldPoint, inside an anonymous namespace. It first requires both heights above kPieceLow and a gap larger than kPieceThin, so that ordinary thinning noise never triggers it. It then works out which side the higher branch is on. It looks for a segment endpoint at (x, hi) whose other end lies strictly on the higher side and below lo. It then looks for a segment from that point that crosses to the other side and reaches height lo exactly at x, using HeightAt. A 1e-9 tolerance is used for matching endpoints, and each segment is tried in both orientations.

I considered fixing this inside the envelope build. That would mean changing how nodes are merged for every record. Reading the fold afterwards touches only the output curve, so it is more local and carries less risk.

Strip records are left out: EdgeEnvelope passes nullptr for kStrip, so only corner-cell kinds look for folds. The header declaration needs the new parameter with a default of nullptr, so any other callers keep their current behaviour. The tests pin this down. The known-fault comment for BoxScenesWithCornersOnCellSides should now say that the contour follows the fold at (6.285, 5.080). The fault that remains is the 0.014 corners beside cell sides. The BlockScenes note should record a separate miss near (6.285, 5.2) at the end of a one-column notch, since that one is probably not the same fold.